When a tab sheet is freed, such as a closed result tab, its page control still keeps it in its list of pages. PageCount, Pages(i) and PageIndex then report a stale or dangling sheet. Freeing a sheet should take it out of its page control, so the remaining pages renumber correctly.

Today the TTabSheet constructor pushes the sheet onto pageControl_->pages_ and adds a Qt tab, but nothing ever takes it off again. Qt drops the tab when the widget dies. Our own pages_ vector is never updated, though, so PageCount stays too high and Pages(i) can return a freed pointer. I'll give TTabSheet a destructor that erases itself from pages_ with remove/erase. The sheet is a Qt child of the page control, which causes an ordering problem: when the page control is destroyed, its children are destroyed after its own destructor body runs. So TPageControl also needs a destructor that clears each sheet's pageControl_. TPageControl becomes a friend so it can do that. Every TTabSheet method that dereferences pageControl_ then has to guard against null: SetTabVisible, Caption, SetCaption, and PageIndex, which returns -1.

The test should create a second sheet and check that PageCount is 2. After deleting the first sheet, it should check that PageCount is 1, that Pages(0) is the second sheet, and that the second sheet's PageIndex is now 0.